The comments on OutputSet promise more than it does. They say begin() throws "Could not open <target>" when the temporary cannot be opened, and that end() throws "Could not write <target>" when it fails. In fact the opening, the last write, the flush and the close all happen on the set's worker thread, so such a failure reaches the caller only at some later call. Anyone writing error handling from the header gets it wrong. I want the header to describe when each failure is reported. I also want leftover state and unexplained numbers gone, so the class is easier to follow, with no change in behaviour.

Today begin() queues a kOpen job, and the thread's handler, run(), does the fopen of the temporary and fails with "Could not open …" if it cannot. In work(), a caught Fault sets ok to false and every later job is skipped. The error is therefore seen by whatever call next collects the thread's outcome, not by begin() itself. end() works the same way for the write, flush and close. Only the checks that begin() probably makes up front still throw from begin() directly: the target being a directory, or its name being too long (there is a kMaxFileName of 255). I need to confirm that before saying it. I'll rewrite both comments to say "by this call or a later one". I won't make begin() and end() wait for the thread, because that would throw away the point of queueing work.

While here, I'm removing some dead weight. write_failed_ is only ever reset, in the kOpen case. I still need to check that nothing reads it before I drop it. Job's comment says kEnd carries the file in entry, but the thread already holds open_. I should confirm that end() doesn't fill entry, and then narrow the comment to kOpen. The name run() sits awkwardly beside thread_ and work(), so I'll call it do_job(). The bare 256 in push() becomes a named limit on jobs per hand-over, next to kMaxQueued. The threshold stays the same.

Tests should pin down the following. An unopenable temporary does not throw from begin(), but a later call reports "Could not open <target>\n". A directory target throws from begin() itself. A write failure is reported as "Could not write <target>\n", either at end() or later, and every temporary is removed. Batching behaviour should stay the same at the 256-job boundary.